The "Beginstand" button on the teams screen and on the players screen runs the same checks, written out twice. Each screen needs a working league, a numeric number, and a stored record before the starting-position dialog opens. The two copies can drift apart. I want one shared path for this flow while each screen keeps its own lookup query and its own "not stored yet" message.

Today frmTeams::cmdBeginstand_Click and frmSpelers::cmdBeginstand_Click repeat the same steps. Each refuses when Mod1::WerkLeagueNummer is 0 and shows the same message. Each returns when NummerIsGetal fails. Inside MetFoutmelding each runs a DE1::PrivaatOpenen query, shows a screen-specific Melding when no rows come back, and otherwise calls BeginstandTonen. Only the SQL, its parameters and the message differ. Teams look up by league, season and team number. Players look up by SpelerNummer only.

I'll move the sequence into a protected RecordScherm::BeginstandAanvragen that takes the SQL, the parameter list and the message. I'll also declare BeginstandTonen as an empty virtual there so both screens override it. The alternative is a pure hook that returns the query, but passing arguments is simpler and keeps the call sites readable. RecordScherm.cpp then needs DE1.h and Mod1.h. The parameters are built before the league check runs, which is harmless. Capturing by reference in the lambda is fine because MetFoutmelding runs it synchronously, though that is worth confirming. A test should check that league 0, a non-numeric number and an unsaved record each show their message and never open the dialog.